Passing a native absolute path such as "/tmp/a b.wav" to nativePath, for example in "save capture /tmp/x.wav", sends the file into the drive C folder. This happens because a leading slash is read as the program's root. Paths already in this system's form should stay exactly as given.

Today nativePath strips an optional "c:" prefix and turns every backslash into a slash. Only after that does it check whether the result starts with '/', and if so it sets onDriveC. By that point a program-form "\Quorvel.desktop" and a native "/tmp/a b.wav" look the same, so both get joined under driveCFolder(). A caller handing over a real filesystem path, as the save benchmark does with folder / "saved.wav", ends up writing somewhere else.

The fix is to decide before the conversion. If there is no drive prefix and the original text starts with '/', I return it unchanged. I note whether it starts with a backslash, and only that case, or "c:", goes to the drive C folder. Relative paths still pass through with slashes converted, and other drive letters still give nullopt. The header comment needs to mention the native-form case. A test should check that "/tmp/a b.wav" round-trips unchanged, while "\Quorvel.desktop" still maps under the drive folder.